In the main menu window, pressing Enter while a button has keyboard focus probably does nothing today; only Space presses it. Users who move through the window by keyboard expect Enter to press the focused button, as it does in a dialog.

Tf_Menue is built as a plain QWidget window that holds a TabPager, not as a QDialog. Qt's default and auto-default button handling, where Return and Enter press the focused button, probably only works inside dialogs, which would explain why the menu's buttons ignore Enter. Setting each button to auto-default, or subclassing every button, would help outside a dialog too, but only button by button. It would also miss buttons that the pager pages create. The project already has a helper in widgets/buttonenter.h. I plan to install it once on the window in the constructor, next to the other window setup, so one place covers every button under it. I still need to check how that helper finds buttons and whether it reaches widgets added after the install.

There are edge cases. Enter typed into a NumberEdit, a date field or another text field must keep its own meaning and not press some button. Enter should press a button once only. A test should give a menu button focus, send Key_Return and Key_Enter, and expect one clicked signal for each. It should also check that Enter in an edit field clicks no button.